The annot tool can't rebuild the appearance streams of shape annotations (square, circle, polygon, polyline, line, ink) in an existing PDF. Users need an `annot regenerate` command that does this. It should also show up cleanly in the top-level help listing.

The dispatcher holds a static kCommands table of name, summary, usage text and handler. PrintHelp walks that table and right-pads each name to a fixed width of 8 with "%-8s". A new regenerate command needs its own entry, pointing at kRegenerateUsage and RunRegenerate. Those are declared elsewhere, probably in cli/commands.h next to the other Run functions, and that header still needs a look. The name "regenerate" has ten characters, more than the 8-column pad. Left as is, its summary would start only one space after the name and break the column alignment. So I'm widening the pad to 10, which gives every row one column again. Shrinking the name isn't an option, because users type it.

A test should check that "annot --help" lists regenerate with its summary aligned with the other commands. It should also check that "annot regenerate --help" reaches the right usage text.